Every message handed to the archive is copied byte for byte into the archive folder. That costs disk space and I/O on the delivery path for each message, and the cost grows with message size. Handing a message to the archive should be much cheaper. Ideally it should need no second copy of the data. It must still work where a cheaper route is not available.

Right now `CArchive::Add` opens the queue file and creates a `kPartSuffix` file under a unique stem. It copies the bytes across, then renames the file to `kMessageSuffix` with no-replace, so the worker never sees a half-written file. Queue files are never changed in place, because a rewrite is a new file renamed over the old one. Given that, a hard link named straight to the `.eml` name is as good as a copy. It is also complete at the moment it appears, so it needs no temporary name. I will try `link` first and fall back to the existing copy path, split out into its own function.

Each attempt yields one of three outcomes: done, name taken, or failed. Only a taken name (EEXIST) sleeps and retries. ENOENT means the source is gone, so it fails without touching `linkable`. Any other link error, such as crossing file systems or links being refused, clears `linkable` so the same call copies instead. The header comment should say "gets a file" and "second name… (a copy where that cannot be)". The `files_` reservation and release stay as they are. Tests should cover three cases. A link should share the source's inode. A link failure other than EEXIST/ENOENT should still archive through the copy. A missing source should release its place in `files_`.